A run that is killed part-way can leave hidden ".zoq-partial-PID-N" files in the output folders, and nothing ever removes them, so repeated or interrupted extractions leave clutter behind. The next run over the same folder should remove such leftovers from runs that are no longer running, but never touch files of a run still in progress, another user's files, or anything that is not a regular file. Replacing an existing file must still leave the name holding the old or the new content whole at every moment, also across a kill, and replacing files on ext4 should cost less than it does now.

Today a new file is an O_TMPFILE linked in through its /proc/self/fd path, or, without that support, a hidden temporary renamed in with RENAME_NOREPLACE. When something already stands at the name, Commit checks what it is, links the finished file under a hidden name and renames it over the old one. A kill in the fallback leaves the hidden temporary behind, and nothing looks for it later. Two other problems feed into this. HiddenName keeps the process id in a static prefix computed once, so a forked child names its files after its parent, and a later run cannot tell whether their owner has died. And renaming the new file over an existing one makes ext4 start writing the new file out at once, in the caller's time.

For the replacement I swap the two names with RENAME_EXCHANGE and then unlink the old file, which now sits under the hidden name. The name still holds a whole file at every moment, and the flush that ext4 ties to rename-over does not happen. A kill can now leave either the new file before the swap or the old one after it. That is acceptable only if a later run cleans up, so cleanup and the swap belong together. After the swap I stat the hidden name and compare device and inode with what I saw at the name beforehand. If they differ, something else came to stand there in between. I swap back, drop the new file and report that the name changed. If the swap back fails, I leave the new file at the name and the other file hidden. If the exchange reports EINVAL or ENOSYS, I remember that the file system cannot do it and use a plain renameat. ENOENT means the name is free again, so renameat is right there as well. Any other error fails the file.

The cleanup lists the folder and keeps only names with the hidden prefix, a parsed positive pid and a following '-'. It skips any pid where kill(pid, 0) does not fail with ESRCH, so a live process of another user also counts as running. It removes only regular files, checked without following links, whose owner is the effective uid. I run it once per folder, at the first replacement, since running the same extraction again is exactly when leftovers matter and a fresh folder needs no listing. The once-flag is an atomic on the heap, owned by the OutputFolder, and each OutputFile keeps a raw pointer to it. The move operators must carry the pointer, and Open and Subfolder must allocate it.

HiddenName has to ask getpid on every call, so that a forked child's files carry its own id. While I am in LinkUnnamed, I try linkat with AT_EMPTY_PATH first. It saves resolving a /proc path, but older kernels refuse it with ENOENT to users without the capability. So I fall back to /proc and remember that, and only while support is still unknown.

Commit gets simpler if I split the replacement out into a Replace method and let hidden_ mean "the hidden name this file has now" in both ways of making files. Abandon must then close the descriptor if it is still open, unlink the hidden name even when the descriptor is already closed, and clear hidden_ so that a second call does nothing. Each success path clears hidden_ once the file is in place. An unnamed file linked under a hidden name must be closed before the swap, and a failed close must be reported.

The test forks extraction runs over existing old files and SIGKILLs them after growing delays, in both unnamed and fallback modes. After each kill, every file must hold its old or its new content whole. It then plants a hidden file named for the dead child's pid and one named for the test's own pid, runs normally, and expects the first gone, the second kept, and exactly the package's files with their new content.